The systematic terms here compute the fixed fixture correction's uncertainty at a temperature with their own formula, separate from the one the uncertainty budget uses for the same correction. The two can drift apart, so a CTE's systematic figure may not match its budget. The fixed fixture term should come out identical in both places.

Today `Systematic` keeps a `perDegree` factor: the magnitude of `SystemCorrection(1.0f, length)` divided by √3 and by the length, scaled by 10^6. `absolute(t)` then multiplies that by the quadrature of `fixtureCorrectionFraction` and `FrameAlphaBound(t, t, figures)`. The budget's `FixtureTerm` instead takes the hypot of the frame and alpha parts from `FixedFixtureTerms` for the sample length. The two derivations probably do not reduce to the same number, and any later change to one leaves the other stale. That duplication is the root cause.

Rather than adjust this formula to mirror `FixedFixtureTerms`, I will pull the budget's fixed path into a declared helper, `FixedFixtureUncertainty(t1, t2, sampleLength, figures)`. `FixtureTerm` will call it when no measured correction exists, and `Systematic` will store the sample length instead of `perDegree` and call it with t for both ends. This also drops the float round trip through `SystemCorrection`. The comment in `BudgetFor` should note that a measured correction's points' scatter does shrink with a wider interval, unlike the fixed one's error. A test should pin that `Systematic::absolute(t)` equals the budget's `fixtureCorrection` at the same single temperature, with no measured correction and the same figures and length.